The timing program only measures how fast the editor starts. Nothing measures the command-line tool `setup-site`, even though it now has many commands (list, check, get, set, reset, repair, range, describe, diff, log, paths, apply, undo) and scripts will call it often. I'd like it to report, for each command on a fresh factory site, the median wall time and the median CPU time over several runs. It should also report the worst command and the time to apply a 1,000-line file. Then slowdowns show up against the targets: 20 ms per command and 50 ms for such an apply.

Today this file has `time_startup`, which runs the editor several rounds and reduces each series with `median`. It already relies on helpers for a clock stamp (`now`, `wall_since`), for starting a child (`spawn`) and for building a site (`make_site`), since the new code would use them without defining them. I plan to reuse those rather than write a second harness. `spawn` probably takes the argument vector and a working directory, but I should confirm its signature. Nothing here starts `SETUP_SITE_PROGRAM` yet. I also need to check that the build defines that macro to the tool's path the same way the editor's path reaches `time_startup`.

Wall time alone misleads on a loaded machine. So I'll wait for each child with `wait4` and take user plus system time from its `rusage`. That gives the child's own CPU cost, which other load barely affects. Each run records both numbers in a small per-command struct, and both get a median. Every invocation runs with `-C site --zamo`, so the tool works on the throwaway site and in one known mode.

Apply needs care to mean anything. If the same file were applied again and again, every run after the first might change nothing and skip the write. So I'll build the input from the tool itself: `get` with no path prints every field, and I take its first 1,000 lines. Then I make a second copy with `zel.irad_hgt` set to 30 and apply the two files in turn, so each apply checks every line and saves. There is an edge case: if the get output has no "zel.irad_hgt = " line, the two files are identical and the figure measures the no-write path. That should stay visible to whoever reads the numbers; I won't paper over it. The `find('\n', at)` bound on the replacement assumes the line ends with a newline, which `head` output should.

The order of commands matters because some of them write. `set` runs all its rounds before `reset` runs any, so the site stays valid throughout. `repair` on a factory site should find nothing to fix. `undo` runs with `--dry-run`, so it leaves the logged saves alone, and apply comes last. If `make_site` returns an empty string the function just returns. At the end it removes the site with `rm -rf`, so runs leave nothing behind. The output lists each command with its wall/cpu medians, then the worst of each, then the apply figures. The targets appear in the text but are not enforced.

Elsewhere, the function needs a declaration next to `time_startup`'s and a call from wherever the startup figures are printed; both still need a look. To test it, a short run with a small round count should show every command name with two numbers. It should also show the closing summary line and leave no site directory behind. A command that fails, for example one rejected with status 2 by a changed option, would still be timed. So it's worth checking once by hand that each listed command succeeds on a factory site.